In the satellite sky view, tapping a position names it and makes it the focus. But choosing a smaller field from the field list then just redraws at the new zoom around the old centre, so the tapped position can end up off the view. Choosing a field should centre the new field on the last point tapped in the view, or keep the current centre if nothing was tapped, and keep the same path. The tap itself should find entries reliably, and a tap on empty sky should find none.

Today `SatSkyTap` passes `FieldOrigin()` to `FindObjectAt`. That helper guesses where the field's coordinates start: the view's corner when `fieldCentreX`/`fieldCentreY` sit at the middle of `skyRect`, otherwise the form's corner. The old test had to repeat the same guess to know where to tap, and that shows how fragile it is. The entries' screen places are measured from the view's own corner, so I plan to drop the guess and pass `skyRect` directly.

On field changes, the `kSatFieldList` handler only assigns `satSkyZoom`, updates the popup and redraws. `DrawSatelliteSkyView` recentres only when `satSkyCentreAz` and `satSkyCentreAlt` are both zero, and then it centres on the focus entry or entry 20. So a new field keeps the old centre, and the tapped position can be pushed out of view. The old test only got a centred result by zeroing both angles by hand before picking a field.

I could zero the centre on each field change and let the draw centre on the focus entry. But that only works for entries, not for a point of empty sky. It would also make a later field change jump back to the focus even when the user never tapped. Instead I will record the last tap in form coordinates in the sky module and add a `SatSkyZoomTo(zoom)` function that the handler calls in place of the bare assignment. While the drawn field is still current, it turns the tap point into sky coordinates with `ScreenToSkyFixed`, converts them with `EqToHorFixed`, and stores azimuth from `atan2` (wrapped into 0–360) and altitude from `asin`. The `hz` component is divided by 16777216 and clamped to ±1 so rounding cannot take it outside the range of `asin`. If there was no tap, it uses the middle of `skyRect`. Centring there keeps the present centre, so repeated field changes do not drift much. If `ScreenToSkyFixed` fails, the old centre stays.

The tap flag must not outlive the field it was made on. I will clear it at the end of `DrawSatelliteSkyView` and inside `SatSkyZoomTo`. That way a stale tap cannot steer a later zoom, and the second field change falls back to the middle. I will set the flag in `SatSkyTap` whether or not an entry was found, so tapping empty sky still picks the centre. With no path (`satSkyPathCount` zero), `SatSkyZoomTo` only sets the zoom. The path itself is not recomputed by a zoom, since only the centre angles and zoom change.

The test needs a tap target the pen can actually reach. It should skip positions under a control, by checking `WindowFromPoint` against the form. It should also skip entry 20, which is the default centre, so the recentring check means something. It then taps at `top + screenY` with no origin guess. The found entry should lie within `ChartHitRadius(satSkyZoom)` of the target, not within a fixed 7 pixels, and the chart object should take its label.

After picking field 5, the label of entry 2 should be unchanged, proving the path was kept. The tapped entry should be on chart and within a tolerance of the view's middle. I will allow 15 pixels, because the source pixel in the wide field spans more than a degree. Picking field 4 next should keep the centre angles within half a degree. Finally, a tap near the view's corner should leave `satSkyFocusPoint` at -1.